When a Russian participial phrase (построенный давно) follows a noun, the German output keeps the bare inflected adjective ("das Haus , gebaute längst , steht"), which is not German. It should become a relative clause ("das Haus , das längst gebaut wurde , steht") so the sentence reads naturally.

Today a participle after a comma passes through as an adjective form and stays in Russian word order. The fix is a relative clause: the pronoun comes from the antecedent's article, and the verb goes last, as a clause with который would do. Building that clause means changing word forms. An attributive gebaute has to go back to the participle II gebaut before wurde, and an active participle like wohnend has to become a finite verb: third person singular -t or -et, plural -en, or only -n after an unstressed -el or -er stem (handelnd becomes handeln).

I am putting these endings into the shared words header as named constants next to the other word tables. That way the new participle-clause module and anything else can use them without repeating string literals. Weak -t and strong -en participles both need to be recognised. The new step has to run first in BuildGermanSentence, because the later passes must see the finished clause. The updated expectation in the sentence test pins down the passive case with the adverb in the middle.